When the game window is smaller than the size the screens need to fit whole, the screens end up cut off or badly laid out. The game should instead lay them out at their smallest whole size and scale the picture down to fit the window. Mouse input must still land where the player points.

Today reshape() hands the window's width and height straight to renderer_->resizeWithWidth. A window below the smallest size the screens fit in therefore gets a layout that is too small, so parts of the screens are lost. queueInput() passes events through untouched, in window points from the bottom left. The window's reported size is also unreliable: without a window manager, a full-screen request is never carried out, yet SDL then reports the screen's size for a window that kept its own. The Window class should read the drawable's size afresh on each pump and store it.

My plan is for the shell to hold a LayoutFit, computed in reshape() from window_->size(). The renderer gets fit_.layout, and I log whenever fit_.scale is not 1. The View wraps render() in a ScaledLayoutFrame begin/end so the drawing is scaled down into the window. queueInput now takes its vector by value and maps each event's x and y into layout points. This is better than teaching the renderer about scale, because the game logic keeps seeing one consistent coordinate space. The test channel should expose the fit, so a test can check that a small window maps a click to the right layout point. A test should also check that a window at or above the minimum size keeps a scale of 1.